Downloads saved under a folder or file name with characters outside the system's local code page (such as CJK titles on Windows) never get tagged. The report then wrongly says the file is not MP4. Tagging should work for any path the user can save to.

Right now embedTags opens the MP4 for TagLib by converting the path with QFile::encodeName and handing over the resulting byte string. On Unix that is the locale's 8-bit encoding and works. On Windows it is probably the ANSI code page, so characters it cannot represent are lost. TagLib then opens a file that does not exist, isValid() comes back false, and we return the message claiming the file is not MP4. The user sees a wrong reason, not just a missing tag.

I would rather not scatter #ifdefs through the download code. So I'm giving the os layer a helper that returns the path in the form TagLib's FileName wants: wide characters on Windows, and probably encoded bytes elsewhere. I'm also moving keepFreedMemory from extract into that layer, which means updating callers such as the benchmark's main. A test should save to a path with non-Latin characters, check that the tags are actually written, and check that the not-MP4 message appears only for files that really are not MP4.